Blood stains and blood drops, like other fight-side effects, reach the window today through direct renderer hook calls made from inside the simulation. The simulation is moving to a recorded stream of fight events that the window side replays. The forward-renderer test still calls the old blood hooks directly, so it no longer covers the path the fight actually uses. It should drive stains and drops the same way the simulation now emits them.

In BloodHooksDrawThroughTheActiveRenderer the test currently calls h->add_bloodstain, begin_blood_drops, add_blood_drop and end_blood_drops by hand and checks that the active renderer records matching calls. The simulation's blood code is losing those FIGHT_HOOK calls. blood_drop_landed will build a FIGHT_EVENT_BLOODSTAIN_ADD event, and draw_blood_drops will push BEGIN, per-drop ADD and END events. Calling the hooks directly would only check that the hook table still forwards, not that events reach the renderer. So the test should push the same events the simulation pushes, and the existing expected call list should still match once the window-side event handling turns them back into renderer calls. get_stain_shape stays a direct hook call, so that part of the test stays as it is.

The field mapping has to match blood.cpp exactly. For a stain, pos, vel and rgb fill three elements each, value[0] holds the size and shape is copied whole. For a drop, arg[0] holds the part index, value[0] holds the radius, and pos, vel and rgb are copied in. P, L and C1 are probably float arrays while the event pos and vel are double, so I copy element by element there rather than memcpy. DP, DL and rgb should already match the event field types for memcpy, but I still need to check that. BEGIN and END carry no payload, so fight_event_push_args with just the kind is enough. The test should pin down that the stain arguments, the 0.05 drop size and part 11 come through unchanged, and that the begin and end calls arrive in order.